The grid's block-selection event only fires for a multi-cell block. When the user narrows a block back to one cell, or the selection is made of several pieces, nothing is told, so handlers keep acting on a stale block. Shift-clicks and drags can also move the active cell without the usual leave-cell confirmation. Handlers need to always know the block the user actually sees.

Today RaiseBlockSelected only looks at a selection made of exactly one range covering more than one cell. In every other case it clears m_lastBlock and returns without emitting, so a block shrunk to a single cell, or a selection of several ranges, never reaches the handlers. Also, SetAction clears m_lastBlock after it selects a block by program, so the next raise tells the handlers a block they already have. I want one notion instead: the block the handlers hold, m_toldBlock. Three things set it: an emitted block, a confirmed leave in AskLeave (a left cell counts as a one-cell block), and a program selection. The shown block is the bounding rectangle of all selected ranges, or the active cell alone. It is emitted whenever it differs from what is held, and Range gets a defaulted operator== for that comparison.

The mouse side changes with it. Shift-clicks now go through AskLeave like any other click. Drags move the active cell along under the mouse and ask at each step, so m_dragging is no longer needed. I also override keyboardSearch, probably so that typing cannot move the current cell past the leave check. I will document the signal's meaning in the header. Tests should pin three things: narrowing a block back to one cell emits, a program-selected block is not told again, and a cancelled shift-click leaves the cell in place.